The static exchange evaluator in the move generator still reaches into the search engine's global `Search` object just to find the value of a captured piece. That makes move generation depend on the search code. It should price captures on its own, from the board it is given, with no change to the exchange results it returns.

At present, StaticExchangeEvaluation includes "search/compmov.h" and calls Search.ValueCapturedPiece three times: once for the piece on `to` (gain[0]), once for the first capturer on `from`, and once inside the swap loop for each later attacker at square `s`. Each call passes the ChessBoard pointer. The only thing the evaluator wants from the search object is piece values. Holding on to it keeps a lower layer tied to the search, while the neighbouring files are already moving shared pieces into board/, book/ and core/.

I plan to call a free ValueCapturedPiece that takes the board by reference, passing *board, and to drop the include. I probably need to declare that function somewhere the movegen code can reach, and check that Search's own callers still agree with it. The colour arguments, the `c ^ 1` cast, the `u64{1} << s` masks and the MAXGAIN bound stay the same. A test should check that SEE scores for a few exchanges, including one with an X-ray slider behind the first capturer, match what they were before.